When the user's own post-correction file unpacks correctly but does not hold text that a list can hold, loading keeps whatever it can decode. The next save then overwrites the file, and the user's words are lost. Such a file should add nothing and be kept untouched, exactly like a file that cannot be read.

Today LoadUserPostCorrections sets UserFileUnreadable only when ReadDataFile returns nothing. Anything that unpacks goes to AddUserPostCorrectionLines, and TextOfUserFile there never fails. It picks an encoding from the byte-order mark and pairs up bytes as UTF-16, silently dropping an odd last byte, or it runs FromUtf8. So a file whose content is not proper text still yields some lines, UserFileUnreadable stays false, and SaveUserPostCorrections replaces the file. Its comment promises to skip exactly that case.

I want decoding to be able to say no. The shared list-text reader in the new ListText header (UserListText for the user's file) returns an optional string. AddUserPostCorrectionLines then returns bool and adds nothing when decoding fails. I choose a return value over an exception or a separate validation pass because one decode serves both checking and parsing. LoadUserPostCorrections folds both failures into UserFileUnreadable, and the declaration and its comments in this header have to change with it.

A valid file with only a header, or no entries, must still return true. Otherwise an empty list would wrongly block saving. The read-only lists already go through ListText too.

A test should pack non-text bytes as a post-corrections container and check three things: the load adds nothing, the unreadable flag is set, and a save leaves the bytes unchanged.